Several source files in the terminal presenter and its tests run past the project's line-length limit. Some also indent `case` labels or align trailing comments in ways that differ from the rest of the code. Reformat them to the one consistent style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the `Pen` bool members are padded into a wide column. The `shownCell` declaration also breaks its parameters where the line reaches its old length. The implementation and test files have the same problems. Overlong signatures such as `monochromeCell`, `appendColour`, `expectColour` and `drawCell` go past the limit, and `case` labels sit flush with their `switch`. The style I am applying is a narrower width with `case` indented inside the switch. Short cases go on one line. Trailing comments get just two spaces before them. The header moves `ColourTier tier` onto the continuation line beside `bool blinkOn`.

I am rerunning the formatter over every affected file rather than fixing lines by hand. That way the header, the implementation and the tests all end up in one style. Nothing semantic moves: no signature, default value or switch branch changes. So no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.